A write runs as up to three sessions on the radio: read a backup, write, then read back to verify. Between those sessions the serial port seems to be let go, so another program can take it and break the rest of the job. The port should stay held from the start of the write to its end and be released once the job finishes. A cancel is also reported poorly. Cancelling the backup says nothing, and cancelling the verify is silent. Each cancel should say plainly what the radio now holds, with no failure advice.

Today `RadioJob::runStage` calls the observer's `onStage` and then hands the port and device path to a fresh `CloneSession`. That session probably opens the port and closes it again when its run ends. For a write with backup and verify, that means three open/close cycles. In each gap, another program opening the same device would succeed. A modem manager or a second instance of our tool could then step into the middle of a write, and the write or verify stage would fail for a reason that has nothing to do with the radio.

The fix I want is that the job owns the port. `runStage` opens it only when it is not already open, and a failed open returns a `TransferResult` with `PortOpenFailed` and the port error. A small guard at the top of `read` and `write` closes the port on every way out of the job, including early returns after a cancel or a failed stage. I prefer the guard over closing by hand at each return, because `write` has several exits (backup failed, write failed, verify mismatch, cancel) and one of them would be missed. `CloneSession` still needs checking: if it closes the port at the end of `run`, it must leave an already-open port alone, or the hold means nothing.

The test needs a way to act exactly as each stage begins. I'll give the test observer an optional `atStage` callback, invoked from `onStage`. The new test opens a separate `PosixSerialPort` on the simulator's device at each stage and records the error. Because `onStage` fires before `runStage` opens the port, the expected sequence is None for the backup, then Busy for the write and Busy for the verify. After the job, a fresh open must succeed, which pins that the guard releases the port.

The cancel reporting is the second part. `jobFailureText` currently mixes cancels in with failures, and the old backup-cancel test expected an empty string. I want a separate `jobCancelledText` that speaks per stage. A backup cancel means nothing was written and the radio is as before. A write cancel means the radio may be partly written, and it names the kept backup id when there is one. A write cancelled before anything was sent gets its own text. A verify cancel means the image was written completely but not read back. `jobFailureText` returns that text for any cancel, so the `!result.cancelled()` check beside the BackupFailed line becomes redundant.

Other places change with it. The GUI's `showResult` returns quietly on a cancel unless the radio may be half-written. A verify cancel should instead show an information box, since the radio did change. The CLI should print the cancel text as its error, prefixing each continuation line. When half-written it should add the restore command for the backup. A busy port in the CLI's open-failure reason should also carry over the full check, not just the holder.

I'll fold the two old cancel tests into one table over Backup, Write and Verify, each cancelling at row 10. Every row gets a fresh history directory named after the stage, a fresh radio and a fresh observer. For each stage I check:
- `cancelled()`, the stage and `radioMayBeHalfWritten` (true only for Write);
- history entries kept: 0, then 1, then 2;
- the radio memory is unchanged only for Backup;
- the English text starts with the expected phrase, and the Chinese text contains its phrase;
- the backup id is mentioned only when half-written;
- the returned backup matches the original memory, which holds for every stage but Backup.